The login page carries its own copy of the call-playing rules: checking a row click against the listed calls, asking whether the user may hear a DDI and auditing a refusal, showing or hiding the player and download image after a play, and refusing the download to users of type 3. The frame pages need the same rules, and separate copies drift apart. The login page should play, refuse, show and hand over recordings exactly as the shared frame code does, from one place, so a fix to these rules reaches every page at once.

Today TIWfLogin has three private helpers for playing calls. CallsListed returns gCalls.TotalRows() minus one, floored at zero. PlayPermitted asks the current TFeaturesDM whether the DDI is allowed; if it is not, it records an AuditRefused entry and shows the "You do not have permission to play this call." message. ShowPlayed sets the player's file, shows the player only when the file is non-empty, shows the download image only for a non-empty file and a user type other than 3, and reports kRecordingNotConverted when the file is empty. TIWFadeImage1Click returns early for user type 3 and otherwise sends the file of the player beside whichever image raised the event. gCallsImageClick works out the absolute row from event.row, RowsPerPage and CurrentPage and rejects rows out of range or with an empty record id.

None of this is specific to the login page. It is the same grid-and-player behaviour the frame pages need, and keeping a private copy here means the refusal audit, the rule that type 3 users neither see nor get the download, and the row bounds can differ between pages without anyone noticing. So I am moving the page onto shared free functions in pages/frame/CallPlay.h: PlayPermitted, ShowPlayed, SendPlayed and PlayableRow, each taking the owning page explicitly where it needs to show a message or send a file. Passing Owner() keeps the functions free of any page class, which is why I prefer them to a base class or mixin that the frame pages and TIWfLogin would both have to derive from.

The behaviour has to carry over exactly. PlayableRow must return no row for a negative index, for one at or beyond the listed count (total rows minus the header row), and for an empty entry in RecordIds, and otherwise return the absolute row so that ActiveRow, Cell(5, row) and Cell(11, row) keep reading the same cells. PlayPermitted still has to let a failing rights check throw rather than swallow it, because PlayRecord relies on that to end silently with nothing audited or played; its call stays inside the try. SendPlayed has to keep refusing users of type 3, since the click handler no longer checks that itself; I should confirm this in CallPlay.h, and the comment on TIWFadeImage1Click drops that clause because the rule now lives with the shared function.

With the helpers gone, the declarations of CallsListed, PlayPermitted and ShowPlayed come out of the class header, and kRefused leaves this file because the message now belongs with the shared check. kRecordingNotConverted is probably still used elsewhere in this file or defined in a shared header; I need to check that removing ShowPlayed does not leave it unused or undefined here. The new include of CallPlay.h goes beside CallGrid.h.

Edge cases to keep: PlayRecord's catch around PrepareRecording must still clear the player through ShowPlayed with an empty file, so the player and image hide and the not-converted message appears. The grid path still audits a play even when preparation fails and the file is cleared, as before; I am not changing that ordering here.

Tests should pin down that a refused DDI writes a refusal audit and shows the refusal message without playing, that a row past the last listed call or with an empty record id does nothing, that an empty prepared file hides both player and download image and shows the not-converted message, and that a user of type 3 neither sees the download image nor receives the file when clicking it, for both image controls.